The editor's right-button test and its wheel test each start their own editor harness and library for a few quick checks on the same picture. I want these covered by one test on a single editor, without losing anything that either checks today.

Right now rightButtonOpensTheViewMenu builds an EditorHarness and calls startWithLibrary. It right-clicks, waits for mnuViewItem to become visible, closes it, and checks that the world still equals an empty World(). Right after it, wheel builds a second harness and editor just to run its turn helper, which sends QWheelEvents at Picture1 with and without Ctrl. Both tests need the same setup, so I fold them into one test called wheelAndRightButton. Its comment says what it covers: the wheel scrolls, Ctrl+wheel zooms and keeps the point under the pointer, and the right button opens the View menu and places nothing.

Order matters. The right-click part runs first and must close the menu before any wheel events go out. Otherwise the popup could take the events meant for Picture1. The empty-world check also has to come before any wheel turn. I still need to check that the wheel assertions don't depend on view state the right-click might change, such as scroll position or zoom. I'll keep every assertion from both tests, so the merged test pins down the same behaviour as before.